Any code holding a TMonitoringLog can write straight into its samples, events, ride history, firmware string and card parameters. That lets callers break invariants the log relies on, for example ride indices matching their position, or the change count staying right. The log should own its data, with reads going through accessors and changes through the log's own operations. The benchmark must keep building and measuring the same work.

In this benchmark, Fill writes samples by calling log.TimeSamples.AddChange and log.TimeSamples.AddUnchanged on the public member. The load benchmarks then read log->TimeSamples.Count(), and in the forked child they compare that count with SampleCount. Once TimeSamples becomes a read-only accessor on the log, none of that compiles. Writes have to go through the log's AppendChange and AppendUnchanged, and reads become TimeSamples().Count(). I keep the calls one-for-one rather than making Fill build a sample container and hand it over. Going through the log's own append path is what real recording does, so the save and load timings still measure a realistic file. It also keeps whatever bookkeeping the log does on append, which ChangesCount probably depends on.

The AddEvent calls stay as they are, since AddEvent is already a log method. Other tests also have to move to StartRide/EndRide, SetFirmware and SetParameters, and to the accessor calls for Events() and RideHistory(). I still need to check that append records the same changes and unchanged samples in the same order as before. The fork test's count check against SampleCount pins only that the load still yields SampleCount samples.